The layer calculator window positions and sizes itself inside its first start, while the command that opens it separately handles restoring and raising. The calculator should be placed and raised by its caller, the same way other tool windows are. The hand-over into the building input should go through a shared path rather than a direct text write.

Right now `Startprozeduren` calls a private `place()` on first initialisation. That method resizes the window to its size hint plus `WindowGrowVertical`/`WindowGrowHorizontal` unless `MaximizeMainOnly` is set. It then centres the window horizontally on the parent's frame, 20 pixels below the frame's top. Meanwhile `LayerToolCommands::open` does its own `showNormal`/`raise`/`activateWindow`. So placement lives in the window while raising lives in the caller. I want both in the caller, using the shared helpers from `geometry_tool_support.h`: `placeToolWindow` (with the 20 offset) and `raiseToolWindow`.

I'll remove `place()` and the `<cmath>` include it needed, and update the header comment to say the caller places the window. In `open`, placement should happen only when the window was just created, so a window the user has moved keeps its position on later opens. Whether `placeToolWindow` keeps the grow settings needs a look. `handOverToBuilding` should use `handOverToInput`. A test should check that a first open centres the window under the main window's top and that a reopen leaves it where it was.